On native Wayland, nothing checks how long the program keeps the Wayland objects it asks the compositor for. Frame-timing feedback objects could pile up across frames. Presentation objects and their event queues could pile up across repeated GO presses. A queue could also be destroyed while objects still sit on it. All of this would go unnoticed until it showed up as leaks or protocol trouble. We want a test that pins these lifetimes down: each frame's feedback lives only until answered, one presentation exists per run, queues don't accumulate, and everything is gone after Close.

The test class already drives the window through GO and Close with ShownForm, RunEventLoop and CloseAndRunToTheEnd. It also checks tick timing after GO. It does not yet say anything about the Wayland objects behind those ticks. The program probably creates a wp_presentation, a private event queue, and one wp_presentation_feedback per frame. If any of these outlive their purpose, the process slowly leaks. Destroying a queue before its proxies is a known libwayland misuse, and the harness would not catch it.

I will add a test that only runs on native Wayland, since on Xwayland there are no such objects, so it skips there. It relies on a WaylandObjects helper that reports live objects by interface, live queues, and objects left on destroyed queues. That helper probably needs adding or checking in the test support, and the test first verifies WaylandObjects::InPlace(). I want counts sampled while the rings turn, so I hook into FrameTimer::Tick with a lambda. The lambda records the maximum of Alive("wp_presentation_feedback") seen at any tick, and I disconnect it before asserting. The bound is 3. Feedback is answered at the compositor's next repaint, so a couple may be in flight, and a small constant is right rather than zero. A larger bound would hide a slow leak only if the run were short, and the run is not short.

For the presentation and queues I compare against the state after the first GO: one wp_presentation, and whatever QueuesAlive() reports then. Ten more GO presses must leave both unchanged. Comparing to a measured baseline, rather than an absolute queue count, keeps Qt's own queues out of it. Before the GOs I require more than 10 ticks so the check is meaningful.

After Close and the window leaving scope, feedback and presentation counts must be zero. LeftOnDestroyedQueues() must equal its value before the test, because earlier tests may have bumped it. The std::max use needs <algorithm>. Logging the frame count and peak values with qInfo helps when the bound trips on a slow compositor.